KeywordMining carries its own private comma-replacing loop for the site column, duplicating text-replacement logic the project already has elsewhere. I want that duplication gone so there is one place to fix replacement bugs, with site cells still showing every ASCII comma as a full-width comma.

Right now the anonymous-namespace ReplaceCommas walks the string byte by byte and swaps each ',' for T().fullWidthComma. Its comment explains why a plain byte scan is fine: ',' is below 0x40, so it can never be the trailing byte of a double-byte character. ParseMiningPage's site lambda calls it before DecodeEntities and clean. I want that call to use the general ReplaceList routine and the private helper deleted. This fits the same cleanup as swapping the test's hand-rolled StoreTable for a shared MemoryTable. Before relying on it, I still need to confirm what ReplaceList's trailing true argument means and that it replaces every occurrence the same way the loop did.

The call order stays the same: commas are replaced before entities are decoded. So an encoded comma such as "&#44;" still becomes a plain ASCII comma afterwards, matching today's behaviour. A test should feed a site cell that has several commas, some GBK double-byte text, and an encoded comma. It should check that only the literal commas turn full-width and that the other bytes come through unchanged.